When the plugin reports a parameter change to the host, the normalized value is cut down to single precision inside the shared core. Only the VST 2.4 binding needs that. Other format bindings built on the same core should receive the full double value.

Right now HostAutomate takes a double normalized value but casts it to float before handing it to Queue. Queue's value parameter is a float, so every automation message sitting in the message queue has already lost precision. That narrowing belongs to VST 2.4, whose audioMasterAutomate takes a single-precision value. The core shouldn't impose that limit on every binding, and it matters more now that a format-free PluginInstance with double-valued parameters is coming in. I'll widen Queue's value and its default to double and drop the cast in HostAutomate.

The float conversion moves to the edge. IEffectVST::Automate will take a double and cast it only at the audioMasterAutomate call, with a comment saying why. The message struct that HostMessageQueue holds probably stores a float too, so it needs checking and likely widening, along with whatever drains it and calls Automate. A test should check that a normalized value with more precision than a float can hold reaches the host link unchanged, and that the VST path still passes the float it always did.